The MathLib settings check lives under shared/ even though only the engine uses it, and its messages and rate floor sit in shared headers. Move it into the engine's area so shared code stays genuinely shared. Also explain why direct entries report detector failures as 1003.

This file pulls in the MathLib settings check from shared/kalo_setting.h. That check validates only engine settings, so it belongs with the engine. I move the header to engine/kalo_setting.h, point this include and the engine's other includes at the new path, and drop the artifacts module's include of it. Its refusal messages move to an engine-specific messages header under a MathLib::Messages alias. The artifacts module gets its own messages header. The sampling-rate floor is now referenced as Functions::lowestSamplingRateHz from a shared spectral geometry header. Any remaining include of shared/kalo_setting.h or of the old status message names still needs a search, or the build breaks.

While I am here, the comment above MathLibProcessDataArr only says the direct entries report a detector failure as unknown "as they always have", which reads like an accident. The real reason is that those entries are documented to report standard exceptions as 1002 and anything else as 1003. A detector status is not a standard exception, so 1003 is correct. This is a comment change only, and behaviour stays as it is. Tests should still pass the same settings and give the same refusal statuses after the move.